When a dump's field has a type code past the known types, the import aborts with the message "Тип данных "" в таблице не поддерживается!". The name comes out empty, so the user can't tell which type broke the file. The message should give the numeric code from the file instead.

Today the default branch of the type switch in ReadOrvRecord puts FieldTypeName(type) between quotes in the abort message and returns OrvReadStatus::Unsupported. For a known but unsupported type such as Bytes this reads well. For a code past the enumeration, FieldTypeName yields an empty string, and the user sees a pair of empty quotes. I will look up the name once. If it is non-empty, I quote it as before so existing messages stay word for word. If it is empty, I write "с кодом" followed by int(type), because the byte in the file is the only thing that identifies the type. The return status and message box flags stay the same. The case label needs braces now that it declares a local.

The damaged-dump test already expects the "Bytes" wording for code 0x0c, and it needs an expected type string per case. I'll add one that patches the type byte to 0xc8 and expects Unsupported, a single message, and the text "с кодом 200". The existing case should still match the quoted "Bytes" form.